A work dialog's save(), opening() and release() hooks throw engine errors, but only opening() is caught today. A save that throws escapes the close path entirely. A failed opening leaves an empty dialog on screen for the user to work in. A failed save should show the error and keep the dialog open with the changes visible. A failed opening should show the error and close the dialog.

Today WorkDialog::showEvent wraps opening() in a try/catch for engine::EngineError. It calls showError and then leaves the dialog open and empty. None of save(), release(), or the run and reload of runInBetween are guarded, so an engine error from them escapes the slot. I want every hook to run under ui::guarded, which the error box offers. That way a concrete dialog can simply throw. A trySave helper returns false both for a refused save and a thrown one, so Zapisz, done() and runInBetween all keep the changes on screen in the same way. release() in done() gets guarded so closing still completes.

For a failed opening I can't call reject() from inside showEvent: with exec() that would leave a modal loop waiting for nothing. So abandonOpening clears changed_, disables the dialog, and rejects on a zero-delay QTimer if it is still visible. Clearing changed_ matters, or done() would ask the close question. showEvent re-enables the dialog, so a later showing starts clean. A failed reload in runInBetween is handled the same as a failed opening. Tests should check that a throwing save keeps the dialog open and changed, and that a throwing opening closes it without asking anything.